The SelFoto benchmark no longer builds. The program folder and settings store have moved out of the ui layer into a separate session layer, and the Qt picture code has moved to its own render_qt directory. The benchmark still uses the old headers and namespaces, and it needs to follow them so it keeps compiling and measuring the picture window.

This benchmark builds a ui::SelFoto window over a temporary program folder and a settings store, then times several runs. It includes render/qt_picture.h, ui/program_folder.h and ui/settings_store.h, and it names ui::ProgramFiles and ui::SettingsStore. Those types now live under session, and the picture header lives under render_qt. The SelFoto constructor now takes session::SettingsStore and session::ProgramFiles, so the benchmark fails on both the include paths and the qualified names.

The fix is to point the includes at session/ and render_qt/ and to qualify the two types with session::. The window itself stays in ui, so ui::SelFoto and ui/sel_foto_window.h do not change. I don't want to add a using-alias back in ui, because that would hide where the types now belong. Nothing in the benchmark's logic changes. The only test that matters is that the target builds and runs with the same number of runs as before. The window is now taller and has a new cover-fit row, so the timings may shift a little.